The zone-area card is about to go onto the floor plan page's side panel, and its test file no longer matches the project's formatting. It includes the card's own header in the middle of the other project headers, not first, and a few statements run past the column limit. Please bring the file in line with the formatter's output so later edits give clean diffs and the formatting check stays quiet. Nothing the tests check should change.

The test includes gtest and the Qt headers first. After them it includes "screens/zone_areas_card.h" alongside the other project headers. Our formatter probably treats the header that matches the file under test as the main include and wants it alone at the top, followed by a blank line. Putting it there also shows that the header compiles without gtest or Qt pulled in ahead of it. That matters more now that the floor plan page and its test include the same header.

Two statements are too long. One is the EXPECT_TRUE that checks the bars' accessible description contains "North-East 0.0 % cut". The other is the screenshot save that picks "zone-areas-dark.png" or "zone-areas-light.png" from the brightness. I will wrap them the way the formatter does: the EXPECT_TRUE breaks right after its opening parenthesis, and the ternary inside filePath breaks so that each branch sits on its own aligned line. I will not rename anything or reshape the expressions by hand, because the next formatter run would undo that.

Nothing about what the tests check changes. The same shares, marks, corner text and file names are asserted. The ZoneBars painting now falls back to codes when the widget is narrow. That probably leaves the accessible description alone, since it is built in setShares and not in paintEvent, but I will read it there to be sure the "North-East 0.0 % cut" expectation still holds. The real check is that the file builds and the existing cases still pass unchanged.